Some of the movie library's calls report failure only through the value they return. These include DeleteMovieSegment, ScaleMovieSegment, CloseComponent and SetUserDataItem. The chapter-list tests call DeleteMovieSegment and ScaleMovieSegment and throw the result away. If an edit fails, the test goes on to check chapter times against a movie that was never changed, and the failure shows up far from its cause or not at all. The declarations are being marked so the compiler flags an ignored result. I want every such call in these tests to check its result, so that a failed edit stops the case at once and the build stays free of warnings.

In the chapter tests, the cases in FollowsTheChapterTrackAsItStands are lambdas that change the ChapteredMovie before RefreshChapterList runs. "a chapter cut out" calls DeleteMovieSegment(m.movie, 600, 600) and "played twice as fast" calls ScaleMovieSegment(m.movie, 0, 1800, 900), and both drop the returned OSErr. ReferenceMovieWritesTheCurrentList does the same with DeleteMovieSegment(m.movie, 0, 600). Once these functions carry [[nodiscard]] in the header, which is already happening for calls like CloseComponent and CloseMovieFile, these lines produce warnings. They also hide a setup failure as a wrong chapter list.

In a test the right answer is to assert rather than cast to void. Production code such as TrimToShortestTrack does cast to void, with a comment saying why the result cannot matter. Here a failed edit means the expected chapter times are meaningless, so the case should stop. I use ASSERT_EQ(..., noErr) and not EXPECT_EQ because nothing after a failed edit is worth checking. Inside a lambda, ASSERT only returns from the lambda, so the case's checks probably still run, but the failure is recorded in the right place. SetMovieTimeScale returns nothing, so "another movie time scale" needs no assertion. The assertions make the lambdas longer, so I reflow each case with its label, mutation and expected list on separate lines. The other cases that only assign fields stay as they are. One of them, "chapter track starting late", has its body moved onto its own lines.

The tests should show that each edit succeeds before RefreshChapterList is judged. The expected lists stay the same: {0, "One"}, {10000000, uber} for the cut and {0, "One"}, {5000000, "Two"}, {10000000, uber} for the scale. Other test files that drop a now-nodiscard result probably need the same treatment. The user-data tests are getting it for SetUserDataItem and the export test for CloseComponent, so I still need to look through the rest for more.